Building separable GL programs breaks under Mesa when the same source text is compiled for two different stages, for example a vertex source wrongly handed to the fragment stage. The driver's shader cache treats the second compile as already known to succeed. The real compile then happens at link time, where it crashes the driver or gives a misleading listing. Each stage's compile should actually happen and report its own errors.

Today BuildSeparableProgram hands the caller's source to glShaderSource as a single string, compiles it, and checks GL_COMPILE_STATUS. Mesa's shader cache keys on the text alone. Once a text has compiled for one stage, the same text for another stage is skipped as already known good. The real compile then lands inside the link, where a vertex source given to the fragment stage can crash the driver or produce a confusing listing. The cure is to make the text differ per stage without changing what the shader means.

I add a stage-specific GLSL comment. Putting it in front would shift every line number in compile errors, so I append it after the source instead. I pass it as a second string to glShaderSource with an explicit length array, which leaves the caller's string untouched. The vertex and fragment stages get fixed comments. Any other stage gets its enum value, so every stage still gets a distinct line. The comment starts with blank lines, so a source lacking a final newline cannot merge it into its own last line. A test should compile one valid vertex source for the vertex stage and then for the fragment stage. It should pin down that the second attempt now fails in the compile step with a log, rather than crashing or being accepted. It should also check that error line numbers still match the source.